Opening a GPS port needs to cover more cases and report its state better. Today a COM port's source text comes from one place only. There is no way to keep it in the saved settings, no automatic choice of receiver, and nothing that tells the user where a port's setting came from. A serial port gives the status line nothing while it is reconnecting or trying speeds. One read can take in an unbounded flood of bytes. A network source that fails only after the call to open gets no error box. These should be fixed so that every failure is reported the same way, whenever it happens.

Right now openGpsSource turns the port number into a name with comPortName, gets the source text from comSourceName, parses it, and opens either a serial or a network source. The "Fallo al configurar / Fallo al abrir" text is built inline, and only when the open call returns nothing. SerialSource keeps its own handle_ and baud_. It opens through openComDevice, drains the port with drainPort however much is waiting, and steps through kHuntBauds in nextSpeed, calling SETCOMM and tcflush itself. It hunts whenever the name gives no baud. It has no phase, so the receiver cannot say "reconnecting" or "hunting at 4800" for a serial line.

The network source is becoming asynchronous. It looks up the name, connects and rests inside its own read turns, and it reports trouble later through failure(). That means openNetSource no longer takes a SourceFailure, and TGps needs the same failure text when a late failure surfaces. So I'm moving the message into a free function, openFailureText(port, failure). openGpsSource will use it, and TGps::failedLate will use it too. Both then produce the same "Fallo al abrir COMn" box with the reason under it.

Where the text comes from deserves its own step. I'm adding portSource(port), which returns the text and its origin. The order is: the ZENTRAV_COMn environment variable if it is set and not empty, then the "ports" section of the settings under the same COMn key, then "automático" for kAutomaticPort, and last the /dev/ttyS(n-1) default. Keeping the origin lets portDescription show the user "COMn: …" with the text made readable through fromUtf8. It also lets openGpsSource take the automatic branch straight to openAutomaticSource without parsing anything. Empty values fall through on purpose, so a blank setting does not hide the default.

For the serial side, I'd rather not keep growing SerialSource. The automatic source will probably need the same open, read, judge and speed-stepping logic on each candidate device, so that logic belongs in a shared SerialLine. SerialSource becomes a thin adapter: it builds the line from the device, the configured baud and a first hunting baud, which openSerialSource passes as kHuntBauds[0]. read passes kReadTurnBytes, so one turn cannot swallow a flood. That matches TGps::pull shrinking its buffer once it grows past a turn plus a sentence. The explicit destructor can go, assuming SerialLine closes itself; that still needs checking. huntsSpeed becomes "not fixed and not already judging", so the receiver's own hunting does not fight the line's judgement.

Now the edge cases. phase() reports Reconnecting with the source text while the fd is below zero. It reports Hunting with the current baud only while the line is judging and has seen garbage, so a line that is quietly waiting shows nothing. reopen is now just line_.open(nullptr). I have to check that SerialLine::open closes any old descriptor first, because the old reopen closed explicitly. The Configure versus Open distinction in openSerialSource stays as it is, since SerialLine::open still fills a ComFailure.

Tests should pin down the order in portSource: the environment beats settings, settings beat the default, empty values are skipped, and the automatic port gives the automatic origin. They should check that a serial read never hands over more than kReadTurnBytes in one turn, and that phase moves between Reconnecting and Hunting as the line closes or sees garbage. A network host that refuses or does not exist should produce exactly one box with the openFailureText wording.